The project options' IDL page needs to receive the project's IDL switches and the options helper through the page broadcast. Today Broadcast's wParam is an int and lParam a void*, so a pointer cannot travel in wParam. Both arguments should carry pointer-sized values.

TPropertySheet::Broadcast currently takes (int msg, int wParam, void* lParam). The only real use so far is TCORBAOptions reacting to WM_COMMAND (273) with wParam 1 for OK. Now I want the project options helper to broadcast two messages to the IDL page. In each, wParam should point to a TIdlCppOptions built from the project's switches and lParam should point to the helper. An int wParam cannot hold a pointer on a 64-bit build, and keeping one argument typed as void* and the other as an integer would be lopsided. So I am making both std::intptr_t, pointer-sized as Windows' WPARAM and LPARAM are, and callers will reinterpret_cast the pointers.

This needs <cstdint> in the header. TCORBAOptions' override and its definition have to change signature to match. Its check for wParam == 1 still works against an intptr_t. The existing tests that pass nullptr as lParam must pass 0 instead, and the OK/Cancel test should go on showing that OK clears Pending. The header comment should also say the 273/1 meaning belongs to the dialog, not to every broadcast.